Today a sector import from Traveller Map is tied to the form that started it. If the user closes that form before the import ends, the result is lost, and there is no program-wide place that keeps imports going. Imports should outlive their form. An outcome that the user did not see should appear as a banner in the main window until it is dismissed or replaced.

ControlView is built from the UniverseManager and WindowRouter alone. Its showDetail hands each detail page a ScreenEnvironment holding the manager, the current universe and the router. Nothing long-lived owns sector imports, so an import page can only keep its job as long as it exists. I want MainWindow to own one TravellerMapImporter::ImportJobs. When the window is closed for good, the imports stop with it. MainWindow connects the jobs' outcomeUnseen signal to a fourth MessageBanner, so a result that arrives after its form has gone still reaches the user. The jobs then have to reach the page that starts imports. The route already used for the manager and router is the constructor and ScreenEnvironment, so ControlView takes the ImportJobs pointer, keeps it in m_imports and passes it on when it builds a detail page.

I use a plain pointer, like m_router, because MainWindow outlives the view. I pass it in rather than having pages create their own jobs, since that would bring back the lifetime problem. ScreenEnvironment needs the new member, and any other place that builds it probably needs checking. A test should confirm that a page built from a selection receives the same ImportJobs object MainWindow exposes through imports(). It should also confirm that an outcome emitted as unseen fills importOutcomeBanner.